The web failure page draws its title and prompt text in hard-coded grey shades, passed as raw grey levels. Other screens are moving to shared, named app colours. This page should follow, so its text uses the same palette as the rest of the app. Future colour tweaks then happen in one place and do not drift between screens.

Right now `makeLabel` in the web failure page takes an `int grey` and builds `ui::Color::rgb(grey, grey, grey)`. The title "网络不给力哟!" uses 85 and the prompt "请检查您的网络设置" uses 169. Those are magic numbers, repeated in the same spirit across other screens like the comment alert, ZhiMa and refuse views. Each of those has its own little label helper taking a grey level. The shared style header now exposes named colours such as `style::noteText()` and `style::timeText()`. So the fix is to let `makeLabel` take a `const ui::Color&` and pass it straight to `setTextColor`. Callers then name the role instead of the shade. I could add overloads or a grey-to-colour mapping inside the helper, but that keeps the numbers alive. Taking a colour directly matches how the sibling helpers are being changed.

The title gets `noteText()`, which other screens also use where they previously passed 85/0x55. The prompt gets `timeText()`. I need to check that `timeText()` is defined as the same light grey as 169 so nothing shifts visually. I also need `controls/Style.h` included here. `makeLabel` is in an anonymous namespace, so no outside callers break. Worth checking by eye or with a snapshot that both labels render in the same colours as before.